In the block-transform tests, the local helper that builds the shared test cipher is named `Keyed`. It returns the result of `test::Keyed(...)`, so it has the same name as the function it calls and it reads like the type `KeyedCipher`. That makes the tests harder to follow and easy to mix up. The helper needs a name that plainly says it supplies the fixed cipher these tests use.

Right now an anonymous-namespace function `Keyed()` returns a `std::unique_ptr<KeyedCipher>` built by `test::Keyed` from a fixed password string and two large doubles. Several tests call it, including the round-trip test, the empty-block test and the multi-block generator test. A bare `Keyed()` inside the body of a function that calls `test::Keyed` reads almost like recursion. I have to look twice to see that the namespace qualifier is the only difference. It probably also means a `using` declaration or an argument-dependent lookup could someday make the unqualified call ambiguous.

I'll rename the helper to `TestCipher`, which says what it gives back. The other option would be to drop the helper and call `test::Keyed` with the literal arguments in each test. That would copy the password and seed constants into many places, so I'll keep one helper and only rename it. Every call site in this file that uses the old name has to change with it. A leftover caller would not compile, so the build catches any I miss. The tests stay unchanged in substance. The same cipher parameters go in, so the existing assertions still pin the behaviour, and no new test is needed.